The player transition tests repeat the same few steps over and over: look up a notification and read its text, find where the old track starts in the capture and check the cross-fade, and call GetTrackTag into a buffer and then check the buffer. Some of these steps index the notification list with a lookup result that can be -1, which is undefined behaviour when a notification never arrives. I want the tests shorter and easier to read. A missing notification or a bad tag should produce a readable failure message, not a crash. What each test covers should stay the same.

Several tests in PlayerTransition write `all[Find(all, id, p1)].text`. Find returns -1 when the notification is absent, so a regression where the player never sends, say, kStatusCompleted ends up indexing the vector at -1. The test then crashes, or reads garbage, and never reports a clean failure. One test, CrossFadeWhilePausedSwitchesWithANewPreparation, guards against this with an ASSERT_GE first. The others do not. The cross-fade tests repeat a six-line block: Captured, LocateStart, ASSERT_GE on the start, AnalyseCrossFade with 1e-4f, then checks on error and mismatch. The tag test calls GetTrackTag and then checks the buffer as a second, separate step.

I'll move the repeated pieces into the fixture. TextOf(id, p1) takes its own snapshot of obs.All() and returns the first matching text, or "(none)". A missing notification then shows up as a plain string mismatch in EXPECT_EQ. CrossFadeHeard(oldRef, newRef, &start) runs the capture analysis and returns the CrossFadeLayout. It can't use ASSERT, because gtest's ASSERT only works in functions that return void. So it uses EXPECT with messages ("the old track's start is not heard", "not the linear mix") and passes std::max(start, 0) to AnalyseCrossFade, so a missing start never reaches it as a negative offset. Find also loses its optional `from` argument. Before dropping it I still need to confirm that no other test passes it.

In the tag test I'd rather not add a general fixture helper, so I'll use a local lambda that returns "length value" as one string. The buffer starts as "(untouched)", and the value is appended only when the return is non-negative. So "composer" compares as "-1", and a wrong length and a wrong value show up together in one message. The size defaults to 64, which matches the buffer. The "artist" case passes 5 and still expects "12 Kva ": the full length comes back, but the text is cut to fit with the NUL. I'll add a comment noting this cut.

Some edge cases need care. In the gapless test, the indices of kNextPreloaded and the stream change are still needed for the ordering check, so Find stays there and only the text read moves to TextOf. In the paused cross-fade test, dropping the ASSERT_GE means a missing kNextSwitchingNow makes Find return -1, and the EXPECT_GT on ordering would then pass trivially. The TextOf comparison against "45" still fails in that case, so the test still catches it. In PreloadLandingAfterTheEndStartsAtOnce I'll replace "first-audio for 44 exists" with a count of exactly 1. That is a slightly stronger claim, and it matches the comment that there is only one completion. Where a local `all` no longer has any readers, I'll delete it. TheNextModeChangedMidTrackDecidesTheJoin now calls Captured() directly in the gapless branch.

The `start` out-parameter is still used after CrossFadeHeard in the callers, which is why the helper fills it in rather than hiding it. I also need to check that CrossFadeLayout is copyable when it is returned by value as const. The unused empty line at the top of the anonymous namespace can go too.

No player code changes here, so the tests should pin down the same behaviour as before. The notification text carries the source id. Ordering holds: preloaded comes before the stream change, and switching comes before preparing. There is exactly one completion, and it carries the new id. The cross-fade is linear and starts within the stated window. Tags follow each hand-over for FLAC, MP3 and Ogg. All of these should pass unchanged. When one breaks, it should now fail with a readable message instead of an out-of-range read.